The data-link functions in the header (ReadDataLink, ParseDataLink, DecodeDataLinkBytes, WriteDataLink) use PascalCase. The rest of the data code is moving to lowerCamelCase free functions and folder-qualified includes, and these names should follow so the codebase reads consistently. Behaviour must not change.

The header declares four free functions in namespace tkm. ReadDataLink reads and decodes a .udl file, ParseDataLink parses the already-decoded text against the udl folder, DecodeDataLinkBytes handles a UTF-16 byte-order mark or falls back to UTF-8, and WriteDataLink writes UTF-16LE with a BOM. Related code is being renamed to lowerCamelCase, for example convertJetSiteDatabase, tableColumns and quoteIdentifier. The includes are also moving to data/ and core/ paths. These four PascalCase names are now the exception. A plain rename is enough: the comments, signatures and default provider argument stay exactly as they are. I rename only, with no deprecated aliases, because old and new spellings side by side would defeat the point.

Every caller has to change too. That means the implementation file, where readDataLink calls parseDataLink and decodeDataLinkBytes, the DataLink tests, and the Jet conversion test. Any remaining users, probably among the workspace or data-module code, still need a search before this builds. No new tests are needed. The existing cases should still pin down decoding, rejection of files that name no database, the missing-file error, and a written file reading back with the same provider and data source.